When a DANFE goes to a physical printer, the layout is laid out as if the whole sheet were printable, so content near the edges can be lost in the printer's unprintable margins. We want printed forms to stay inside each printer's printable area. The PDF output should need no special width adjustment, and a service or command-line tool should be able to write PDFs without any widget.

Today Imprimir chains the forms, applies AjustarReport and sends them to preview or print with the layout's own margins, taking no account of what the selected printer can actually reach. SalvarPDF, in both its file and stream overloads, sets fpAuxDiferencaPDF to 10 before preparing the report, narrowing values for the PDF. The program's fonts now fit the layout's widths in every output, so that adjustment should go. I leave fpAuxDiferencaPDF at 0 with a comment explaining why, rather than deleting the member, because other layout code probably still reads it.

For printing, I ask the report printer for its minimum margins at the first report's page size. The printer only reports unprintable edges for the page layout it is currently set to, so the query has to set that layout, read it, and restore the previous one. It returns zero for print-to-file. I copy the result into a new fpMargensMinimas member on every form in the job, since forms may have different contents but share one printer. Layout code then moves its margins out to these edges. PDFs leave the member at zero. A test against a private CUPS queue whose PPD leaves about 6 mm on every side should check that a printed job honours that margin, while a raw queue and a PDF stay unchanged.